The fuzz harness for the carving modules drives check() and analyze() over a window, but not the new judgement of whether a file is whole inside a window. That judgement also reads from the window, so it should get the same fuzz coverage: no crash, no hang, no read outside the window, and no accepted file larger than the window.

Today fuzzModule hands each module a window built from the input. It runs check(), which must not crash or hang, and then analyze(), whose accepted file must fit the window. Modules now have a virtual wholeWithin(reader, info) that the scanner calls on a file that ran on to where a later file of the same module ends. It reads the window and sets a size when it answers true. Because the scanner trusts that size when it cuts files back, a module whose override reads out of bounds or reports a size past the window's end would be a real bug, and the fuzzer is where I want that caught. So I call wholeWithin on the same reader after analyze, with a fresh FileInfo, and when it returns true I require whole.getSize() <= window.size().

Reusing the existing reader means any bounds checks that reader already applies presumably cover this call too, though I should confirm that. The comment above the modules should also name wholeWithin alongside check() and analyze().